After a record set reads a short final page, stepping past the last row still queries the store again. The store then walks the rest of the index for rows that are not there. Reaching the end should need no further query. The record set tests should cover, on every backend, a walk that ends in a short page and one that ends exactly on a full page.

The walk test's data function has to produce a second column, the row count, alongside the backend. That means `addBackendRows` cannot serve it. What it needs is the labelled list from `backends()`, which today lives in the ledger fixture header next to `LedgerFixture`. I will move `backends()` into this helper header beside `addBackendRows`. Copying it, or pulling the fixture header into the record set test, are the alternatives I am avoiding. Here `Backend` must be written as `cxycg::Backend`. The `qFatal` when `CXYCG_REQUIRE_POSTGRESQL` is set but PostgreSQL is missing stays identical, so a missing server still fails rather than skips.

In the record set itself, `fetchAfter` will remember when a page came back short. `moveNext` will then go straight to after-last instead of fetching again. Every place that clears `m_ahead` must also clear that mark, including save, seek, close and the in-memory path. Otherwise a saved row could be skipped.

The test should run 600 rows and 16 + 256 rows. The second count probably ends exactly on a page boundary, where one more empty fetch is still needed. The backward step shrinks to 200 so that it stays in range for the smaller count.